The hash key in line_hash and the temporary-name bits in sdiff's replace_file each draw their own randomness, with two different fallbacks when the kernel source fails. That duplication should go: one shared way of getting random bits, so both places behave alike and any fix lands once.

Right now `draw_key` in line_hash fills a `HashKey` from `getrandom` with `GRND_NONBLOCK`. If that call returns short, it falls back to `CLOCK_MONOTONIC`, `getpid()` and the key's own address. Separately, replace_file keeps its own `random_bits`. That one also tries `getrandom` first but falls back to `CLOCK_REALTIME`, the pid and a counter. These are two copies of the same idea with fallbacks that differ for no stated reason. I'm moving the single-word version into io_utils as `random_bits()`, and `run_hash_key` will build its key from two calls. That lets me delete `draw_key` along with its includes of sys/random.h, time.h and unistd.h.

I'm deliberately not keeping a separate struct-sized draw. Two 64-bit draws are enough for k0 and k1. The key stays a function-local static, so it is still drawn once per process. The header comment needs to say where the key comes from now. A test should check that `run_hash_key` returns the same key on repeated calls within one process, and that equal texts still hash alike under that key.